The debug-log and insurance-log tests still include the common thread-state header and reach everything through `threadState()`. The per-thread state is moving out of the common layer into the component layer. Common code should only need a request's state, not the thread-wide object. These tests should stop depending on the thread-state header. They should still share the one request that the test environment and the session window work on. Every current expectation must keep passing unchanged: the byte-for-byte dump, the cut answers, log rollover and bounds, symlink refusal, error ids and concurrent writers.

Today each test in this file includes `common/ThreadState.h` and calls `threadState()` directly. The fixture's `SetUp` fills the config, session text and recorded reasons, and `dump()` feeds `threadState()` to `debugDump`. The rollover and symlink tests pass it to `writeDebugLog`. The insurance tests hand `threadState().reasons()` to `InsuranceLogTurn::write` and then read `threadState().errorList`. None of these calls needs anything thread-specific. `debugDump`, `writeDebugLog` and the reasons all work from the fields a request carries.

The need comes from the thread-state header leaving common for component. The test environment will include `component/ThreadState.h`. If these common-layer tests kept their include, they would have to point at a component header, and the layering would be breached from the test side. The configuration tests show one way out: build a local `RequestState`, pass `request.reasons()` and read `request.errorList`. That suits them because each case wants a fresh state. Here it does not fit as well. The fixture prepares state in `SetUp`, and `TestEnvironment` probably sets up and tears down the same per-thread object. The session tests also need the exact object that `prepareToReadAnswers` serves to the session window.

So I'll give the test support a single accessor in the testing namespace that returns a `RequestState&` bound to the thread's state. The thread-state header then lives only in the test environment's source. Every test sees the one request the environment manages, typed as a request rather than as thread state. `threadState()` evidently converts to `RequestState&`, since the accessor just returns it. Whether `ThreadState` is a subclass or an alias is worth a look, but it doesn't change how the tests use it. Because it hands back a reference, the assignments in the tests still land in the shared object. That includes the chained assignment of `rawDataReceived` and `requestText` and the `errorList.clear()` calls inside loops.

A few spots need care. `ConcurrentWritersKeepEveryLine` forks children that clear the error list, write a line and exit on whether the list stayed empty. The child works on its own copy of the parent's state after the fork, exactly as before, so the accessor changes nothing there. The symlink test clears the error list on each iteration and checks for one `id="401"` or `id="400"`. That depends on the same object being cleared and then written by `writeDebugLog` or `add`, which the reference guarantees. `InsuranceLogTest::add` must use the same request so `RootLogRollsNewestFirst` can still expect an empty error list. Several calls get longer and need rewrapping to stay within the line width, and that has to be purely cosmetic.

Beyond this file, `prepareToReadAnswers` switches to the accessor for both the config and `sessionWindow().serve`. The process-response tests replace their `threadState()` uses and drop the same include. The configuration and request-preparation tests move to local `RequestState` objects instead of resetting the thread state with `ThreadState{}`. Other files that include the old common header probably need the same treatment; I'll search for remaining includes.

No expectation should change. The tests should still pin down the exact dump bytes, and the cut markers for long answers, settings and the newest end of the error list. The debug log must stay under the configured bound across five writes and refuse to leave a torn record when the file-size limit is hit. Neither log may follow a symbolic link, the insurance log must stay mode 0600, and concurrent writers must keep every line. If all of these pass against the accessor, the move is behaviour-preserving.